Project state is split across the main form and a process-wide database singleton. Tests have to reach screens, the modified flag and the file name through scattered form accessors. They also have to reset the global database by hand in teardown. I want one project document object to own this state, so each form's project is self-contained and tests stop leaking global state into each other.

Right now the output-actions test reaches the screen list through FForm->Screens(). Its TearDown also calls dm().OpenDatabase(QString()) to clear the global data module, because project data lives there and outlives the form. The other UI tests follow the same pattern and also use FForm->Modified() and FForm->Project().SetModified(). TProjectController keeps its own FProjectFileName. Screens, modified state and file name therefore have no single owner, and the global dm() forces manual cleanup in every fixture.

I'm moving this state into a TProjectDocument that the form owns and passes to controllers such as TProjectController. Callers then reach the screen list, the modified flag and the file name through FForm->Document(). In this test that means including the project document header instead of dm.h, dropping the dm() reset from TearDown, and reaching Screens() through Document(). Resetting FForm should now discard the project by itself; other fixtures probably still need checking for remaining dm() use. The batch-send test should still find four screens after the three AddScreen calls.